When a skinned MDI child is maximised by the program or from its system menu, and not with its caption button, the skin manager never switches into the maximised-caption mode. The child keeps its skin region and the MDI state looks wrong. Every way of maximising or restoring a child should end the same way as the caption button does.

Right now WMSysCommand sets WindowState to wsMaximized on SC_MAXIMIZE and does nothing more. Its SC_RESTORE branch at least does further work for fkMDIChild forms. In MDIClientWndProc, only WM_MDITILE and WM_MDICASCADE turn caption-button mode off, and only when manager->MDIMaximized is set. Nothing catches WM_MDIMAXIMIZE or WM_MDIRESTORE. So only the caption-button path switches the manager's mode on, and the region goes away only there.

I want to hook both entry points. In SC_MAXIMIZE, for fkMDIChild, I call SkinManager()->SetCaptionButtonMode(true), with a null check on the manager. In the client proc, WM_MDIMAXIMIZE calls SetCaptionButtonMode(true) when FrameSkinned and manager are set. It then breaks, so the message still goes through to the default handling. WM_MDIRESTORE falls into the tile/cascade case, which turns the mode off only when it is currently maximised. A test should maximise a child with SetWindowState, then check that MDIMaximized is true and that the child has no region. It should then restore the child and check that MDIMaximized is false and the region is back.